The overlay drawing (crosshair, grid, circle grid, scale cross) lives in the capture layer, yet the still-picture view needs the same overlay drawn together with its measurement shapes. Overlay geometry should belong with measurement so live and still pictures share one implementation.

Today this capture device test sets the live view's overlay mode with the bare names OverlayCrosshair and OverlayGrid. They resolve because the overlay enum and its parameters currently sit in the capture namespace. The still-picture view already reaches into capture for them and draws shapes and overlay in two separate steps. I am moving the overlay painter into the measure namespace so the view can compose one picture with shapes and overlay. Once the enum lives there, these unqualified names stop compiling in this test.

I could leave an alias or a using-declaration behind in capture, but that would hide the new dependency direction. I prefer to qualify each use as measure:: in the device doc, the scopara view, the live renderer tests and here. The overlay painter's own test moves too, with its include path updated. The build files probably need a look as well.

The tests should keep pinning what they already check. Frames still carry the crosshair overlay at 0.5 zoom. Every resolution still streams with a grid at spacing 40 labelled "0.05mm".